The print component's public interface carries a job-abort path that nothing needs: the abort call, its callback, an abort failure message, and several unused getters. This dead surface must be kept working on every printing backend. Drop it so the API holds only what is used. Keep the cleanup of an interrupted job on destruction.

Today TQuickPrint::AbortJob asks the surface to abandon the job. It throws ErreurImpression with the EtapeTravail::Abandon message on failure and otherwise fires OnAbortDoc. SurfaceImprimante::Abandonner just forwards to TravailImpression::Abandonner. That method fails when no job is running, calls abort on the printer, ends the painter, and reports failure again if the abort refused. Because Abandonner is pure virtual on the surface interface, every implementation, the test fake included, has to provide it. Nothing calls AbortJob or the LineSpacing, MarginBottom, MarginRight, PrintTitle and PrintPageNo getters, so I am removing all of them.

The one real user is TravailImpression's destructor, which abandons an unfinished job. I inline what it needs there: when EnCours, abort the printer and end the painter. I ignore the result, since the destructor cannot report failure anyway. With that, the Abandon enum value and its MessageEchecTravail case can go. Tests should still check that destroying a job mid-run leaves the painter inactive and that the other steps' messages are unchanged.